The controller's brief blinks and flashes (the DMX-refusal warning, the custom button, the unsaved-library save button, the cue cell) each spin a nested event loop for their 300 ms steps. Re-entrant handlers can run mid-blink, and tests have to patch out the waits. These effects should run without blocking or nesting loops.

Today `delay_ms` starts a local `QEventLoop` with a `QTimer::singleShot` and `exec()`s it, unless a test installs a runner through `set_delay_runner`. Every caller but `point_out_cue_cell` uses it inside a for loop of visual steps. Clicks and timers can therefore be handled while a blink is half done. The fixtures also need `quick_delays` or a runner that advances the board clock. I want to drop both functions and drive each effect as a timed sequence of steps, one sequence object per effect on `MainWindow`. It needs a `running()` check and an optional callback when it finishes. That is better than keeping `delay_ms` and only hiding it in tests, because the re-entrancy itself goes away.

Edge cases matter. A second `flash_custom_button` during a flash must return early, or it would capture the red sheet as the one to restore. `warn_unsaved_library` should re-enable Back and set its flags only in the finish callback. The fixtures' runner setup is deleted with the functions. The DMX refusal test should check that the first line appears at once, then wait for the full five-line blink.